The main window's status bar does not show whether a card is in the chosen reader, and it does not follow a card being taken out or put back. Users cannot tell at a glance whether the reader has a card or which card it is. The window should show the selected reader's card state in the status bar ("Card present", "No card"), with the card's ATR as the tooltip, and it should update live as the card is removed and reinserted. The end-to-end tests should prove this against the virtual reader, as the UI sees it.

The end-to-end test file drives the real window against a harness script. Today its only route to the harness is UseCard, which runs "card-up 0" with options and blocks in waitForFinished for up to 60 seconds. For the new behaviour I need to take the card out and put it back ("card-out 0", "card-in 0") while the window watches. A blocking wait freezes the event loop, so the window never sees the reader change until the script has finished. At that point the QTRY checks would likely still pass, but the test would no longer show the UI following the change as it happens.

So I am pulling the process handling into a general Stack(arguments) helper. It runs bash on QUILLON_STACK_SCRIPT with the arguments, keeping the same QUILLON_BUILD and QUILLON_E2E_STATE environment. Instead of waitForFinished it waits with QTRY_VERIFY_WITH_TIMEOUT on state() becoming NotRunning, with the same 60000 ms bound, so the event loop keeps spinning. The exit-code check and the stderr message stay as they are. UseCard becomes a thin wrapper that still records swappedCard_. Adding a separate blocking helper for card-out and card-in would only duplicate the environment setup.

The new test selects "Virtual PCD 00 00" and waits for panel 5 to read "Card present". It checks that the tooltip starts with "ATR 3B ", to pin down that the ATR shown is the card's. It then takes the card out and expects "No card" with an empty tooltip, puts it back, and expects "Card present" again. This relies on the main window connecting the reader watch's StateChanged to ShowCardState, and on the reader page telling the watch which reader is selected. The exact text "No card" comes from CardStateText, which I should confirm matches.